The request tests check the same thing twice. One test walks a few status codes and checks that only a 2xx final status counts as valid while the body is always kept. A second test serves three bodies under status 200 and checks UTF-8 decoding, the Latin-1 fallback and that an empty body gives an empty text. Both route a path, issue a GET and inspect the result. I want one table-driven test that covers status validity, kept bodies, decoding and raw bytes together, with a readable trace for each failing row.

Right now `OnlyA2xxFinalStatusIsValid` loops over 204, 299, 300 and 404. It serves "body" for every code except 204, which gets an empty body. It checks `statusCode`, checks `isResponseValid()` against `status < 300`, and compares `result()` to either an empty or a "body" text. Separately, `BodyIsDecodedAsUtf8OrElseLatin1` serves "caf\xc3\xa9", "caf\xe9" and an empty body on `/body` with status 200. It asserts `result()` is present, compares the decoded text to "café" or empty, and compares `responseData()` to the raw bytes. The two tests share their setup and both rest on the same claim: every response's body is kept and decoded the same way. Keeping them apart means two places to update and no byte-level check on the non-2xx rows.

I'll fold them into one test, `OnlyA2xxFinalStatusIsValidAndEveryBodyIsKept`. A local struct array holds status, raw body and expected text. The four status rows keep their bodies, and the two 200 rows carry the UTF-8 and Latin-1 encodings of "café". The separate empty 200 case from the decoding test goes away because the 204 row already serves an empty body and expects an empty text. I could have added status codes to the decoding test instead. But the status test also goes on to cover interim 1xx answers, so it is the natural home, and merging the other way would split that material.

Every row now also checks `responseData()` against the raw bytes, which the status rows didn't do before. The `<< status` messages become a single `SCOPED_TRACE` built from the body's hex and the status. That covers every expectation in the row, including the `ASSERT_TRUE` on `urlResponse()`. The explicit `ASSERT_TRUE(request->result())` goes away. Comparing `result()` to an empty `QString` through `EXPECT_EQ` should still fail if the result were absent rather than empty, since an empty optional does not equal an empty text. That keeps the "empty is not none" rule pinned, and a comment above the test states it in words.

Nothing outside the tests should need changing. The table should pin down that 299 counts as valid and 300 does not. It should confirm that a 404 keeps its body, that invalid UTF-8 falls back to Latin-1 rather than producing replacement characters, and that the raw bytes survive unchanged in every row.